If the Planner window program hits a failure that nothing catches, it ends abruptly, with no clear message and no defined exit status. It should report such a failure under its own name and exit with status 1, the same way the other Pell programs are being made to behave.

Right now Planner's main builds the usage text, the TPellApplication and the form, registers the instance window as "TFM_Planner", shows the form and returns exec(). An exception that escapes any of that leaves main with nothing around it. The same gap exists in Kestrel, KestrelSrvc, HeronControl, PellSyncSites, the service runner and the light wizards. All of them are getting one shared guard, ProgramGuard::RunGuarded, which takes the program name, a failure status and the body to run. So Planner should use it too rather than get its own try/catch.

I move the current body unchanged into a run function in an anonymous namespace, and main just calls RunGuarded with "Planner", status 1 and a lambda that forwards argc and argv. The normal exit code from exec() passes through untouched. Planner writes no log, so unlike the service runner I pass no log writer. A test should check that a normal run still returns exec()'s code and that an uncaught exception yields 1 with a message naming Planner. One thing still needs a look: whether a failure thrown while the event loop is running actually reaches main, or whether Qt stops it first.